Finding the first or last element carrying a given attribute below a flowchart node is slow on large documents. Each step of the search goes through the document service separately, so a deep or wide subtree costs many round trips. The search should run as a single query against the document, returning exactly the same element as now, in the same order, without ever leaving the node's subtree.

Right now firstWith walks the subtree forward in document order one element at a time. It checks the node itself, then first children, then next siblings, climbing through parents until it gets back to the starting node. lastWith starts at the deepest last descendant and walks backwards through previous siblings and parents, and it only tests the node itself when includeSelf is set. Every firstChildElement, nextSiblingElement, parent and attributeNamed call crosses into the document service. That per-step cost is the problem, not the algorithm. I'd rather have the document do the whole walk on its side, so both helpers become thin forwards to firstWithAttribute and lastWithAttribute on xml::Node. Reworking the walk here would still pay for every step.

Those node methods have to keep the current contract. firstWith returns the node itself when it has the attribute and an empty node when nothing matches. The search never leaves the subtree, and the node's later siblings must not be returned. lastWith returns the last match in document order, where descendants come after their ancestor, and falls back to the node only with includeSelf. An absent node currently throws through the document service, and I still need to check that the new path does the same. Tests should pin down all of these cases, including lastWith with includeSelf both true and false.